Several sources in the KZO loader and its tests do not match what our code formatter produces: some lines run past the column limit and some layouts differ from its output. Running the formatter therefore rewrites these files and buries real changes in noise. I want them brought into formatter-clean shape with no change in behaviour or test coverage.

In the test file, the `VersionGatesShowTheirMessagesAndLeaveTheSlotReset` table has one entry whose long "too new" message literal pushes the line past the limit. The `KeyFindGivesSegmentAndFraction` table lists one case per line with hand-aligned trailing comments, which the formatter packs differently. The loader has matching problems: the backslashes in `KZO_READ` are not aligned, and the `VersionMessage` call for a version above `KZO_VERSION` is too long. I'll accept the formatter's output rather than fight it with a trailing comma or a format-off block. That is a tidy-up, and exempting spots would only keep the drift alive.

Every edit is whitespace and line breaks. The message literals must stay byte-for-byte the same, because the test compares the box text with what `KZO_Load` prints. That is why I only break before and after the literal and never split it. In the key-find table, the "// one key" comment must still follow the {2, 17, 0, 0.0f} case, and the wrap comment must stay on the first case. No new test is needed. The existing ones already pin the message text and the segment and fraction values, and they should pass unchanged.